The two-character link buttons sit in small 18-pixel pill images, and their captions don't fit well. The text is too large for the pill and its edges look jagged. The labels should be sized to sit comfortably inside the pill's ring and be drawn smoothly.

SetupLink loads the pill state images through SetupButton. It then sets centred, single-line, no-prefix formatting and the hover colours kLinkText and kLinkHoverText, and assigns the caption. Nothing sets a font size or quality, so the caption probably falls back to the button's default font. In an 18-pixel pill, that default crowds the ring. I want an explicit height below the pill's height minus its ring and a little margin. I'll put it in a named constant beside the link colours so it is easy to adjust. I'll apply it through CKVButton::SetFontSize, passing false as the last argument, the same way SetHoverColors and SetText take false here. I also need to check what SetFontSize's first argument does, since I'm passing 0.

For the edges I'll set fontQuality to ANTIALIASED_QUALITY. Antialiasing is a concern when a window uses a transparency key colour, because smoothed pixels blend into the key and leave a fringe. This window has no key colour, so smoothing is fine here, and a comment should say so. Other buttons that call only SetupButton keep their current font. A check should confirm the text fits inside the ring, stays centred in both hover states, and shows no fringing.